Several protocol tests still run on the real clock. They wait out the 500 ms reply time-out, or feed the identification reply byte by byte with a real timer and allow up to 20 s for a run. That makes the suite slow and timing-sensitive on a loaded machine. Their checks are also loose: "at least 500 ms" or "at least 2 s" elapsed. The no-reply, interrupted-reply and two-second identification cases should run on the virtual clock like the other time-out tests, and should pin exact timings. The same failure messages must still be checked.

Right now `NoReplyTimesOut` and `NoReplyInALaterPhaseIsAlsoNoReply` run a `Transfer` through `go`, which uses real time. They have the responder return nothing and then check for "keine Antwort --> Abbruch". The first also checks that at least 500 ms of wall time passed. `ReplyStoppingMidPhaseIsInterrupted` answers the first eleven commands and then goes silent. `IdentificationNotCompleteWithinTwoSecondsFails` drives a real `QTimer` that drips bytes every 200 or 300 ms, with a 20 s ceiling. Meanwhile `ReplyTimeOutRunsFromEachByte` already does this kind of check properly. It uses a `commtest::VirtualClock` and a table of rows, each with a predicate for the paused command and the pause before the first and later bytes.

The no-reply cases are really the limit of that table: a pause that never ends. So I'll let `firstByte` be -1 to mean "the reply never comes". The responder returns an empty vector for matching commands. One row pauses on every command, which covers the identification phase. Another pauses only on the first write (`0x32` with address 0), which covers a later phase going silent. Both expect `commtest::text::NoReply`. The mid-phase stop is already covered by the rows that expect `commtest::text::Interrupted`, so that separate real-time test can go. While I'm in the table, I'll check failures through `r.expectFailure` rather than comparing `transferMessage` and `transferFailed` by hand. The ok rows then only assert `transferFailed` is false and print the message if not.

The two-second identification rule doesn't fit the table well, because its point is a reply that is never paused long enough to trip the per-byte time-out. I'll give it its own test on the virtual clock. For the identification command, the responder records `clock.nowNs()` as the send time. It returns nothing, and schedules each byte with `clock.after(498 * (k + 1), ...)` to push it onto the port. At 498 ms apart, no single gap reaches the 500 ms reply time-out, so only the overall deadline can end it. Four bytes, 0x00 then 0x14 0x02 0x05, finish after 1992 ms and must be taken as firmware "2.05". The leading zero also exercises zero-skipping. Five bytes finish after 2490 ms and must fail. Twenty zeros, fewer than the 64 that are skipped, must fail too, which models a line in break.

For the failing rows I want more than "at least 2 s". The failure should come exactly at the deadline: `clock.nowNs() - sentNs` equals the deadline in nanoseconds. I'll compare against `TransferProtocol::IdentifyDeadlineMs` rather than a literal 2000. That keeps the test tied to the protocol's own value, so that constant has to be reachable from the test; it still needs a look whether it is public now. The message is `commtest::text::Identify`, which probably holds the "Fehler bei Geräte-Identifizierung! " text the old test spelled out.

One edge to watch: the capture of `row.bytes[k]` by value into the scheduled lambda. That matters because the callbacks run after the responder returns. `r` is captured by reference, which is fine since the clock runs inside `goVirtual` while `r` is alive. The second and later commands just get `r.port.answer(c)`. This relies on `Transfer` having a constructor taking the clock and on `r.port.push` existing for the helper. I'll check both in the shared test support.

In the end no protocol test should depend on wall time for these paths. The test should pin the exact no-reply and interrupted messages per phase, acceptance of a slow but complete identification, and rejection at the exact deadline of a reply that is late or all zeros.